The injury lists need to catch up with the 2026 reporting rules, and the tests have to cover them. Today the book gives no sign of what still has to be sent to the authorities. For injuries from 2026, the book should show the governing regulation. It should flag a report due at once until that report is marked done. Registered records should show how many recipients are still waiting and by when, or that they are overdue. Deleting an injury should take its sending history with it. The status-bar count of waiting records must match the book's deadline column. List pages should read their rows only when shown, because reading every page on company open is wasteful.

Right now the list tests open the company on a `ListPage` and expect the rows to be there straight away. From now on a page should read only when it is shown. It should also re-read when it is shown again after a change it was told about, so `companyOpened` alone must leave the model empty. The existing sorting, current-row, refresh and empty-company tests therefore need `pageShown()` called before they open the company. I also want a dedicated test for the whole cycle. Opening gives nothing, and showing gives the four seeded rows. An insert the page was never told about stays invisible after leaving and returning. After `reload(5)` on a hidden page nothing is read yet, but the next show reads five rows and makes record 5 current. Elsewhere, `ChangeReportsList::showRecord` moves to `reload()`, and the old `Reread` helper goes away; those callers probably need a second look.

The memo test currently rejects any statement that contains "PRVPOMOC". The book should now fetch the start of the first-aid memo so it can sort by it, and that column's name begins with the same letters, so a plain substring check would fail. I'll take the column list between "SELECT " and " FROM " and split it on ", ". Then I check that PRVPOMOC is absent as a whole name and PRVPOMOCZACATEK is present. The existing prefix and suffix checks stay as they are.

The status bar counts waiting entries with a single statement. The book, however, computes each deadline in C++ through `InjuryRecordDeadlines`. These two can easily drift apart. My test seeds rows that probe the edges: a fatal injury, long incapacity, an entry registered by flag, another registered only through IDREG, hospital days just over and just under the threshold, a NULL kind, a NULL date, the 01.01.0001 no-date value, a row that is NULL almost everywhere, and three days off work. It then fetches the book's rows, counts the valid deadlines and finds the nearest one. Both must equal what `ReadWaitingRecords` returns, and I expect five.

The sending check goes through the book model and the registered-records list. The regime follows the date of injury. An entry dated 31.12.2025 shows 201/2010 in PREDPIS and no OHLASENI flag. A fatal entry from yesterday shows 322/2025 and "ohlásit ihned". A kind-5 entry from yesterday shows no flag. For registered records in category 3, I insert three: one dated yesterday, one from 2025 and one from 5.1.2026. Their texts should be four recipients with the nearest day, which is fifteen Czech working days after the injury and comes with a tip that mentions the portal; then nothing; then "4, po lhůtě". The company-wide pending total must also add up.

Next I log the at-once report for entry 30 and all four recipients of record 40. The flag on 30 should clear, and record 40 should read "vše odesláno". The remaining totals should then be six pending and two overdue. The two overdue are the recipients with a fixed day. A recipient that only has to be told "bez zbytečného odkladu" never goes overdue, and the test must pin that distinction.

Finally, deleting the registration and the book entry must leave no log for either subject, and ODESLANI must be empty. Without that, orphaned log rows would keep inflating the pending counts. Relative dates like yesterday and today keep the test stable across runs. The fixed 2025 and early-2026 dates exercise the regime boundary and the overdue path.